The point-mutation scanner and the deletion scanner both ask for an Alignment_results file name and for the region to search (exons, introns or intergenic). Each has its own copy of the loops behind these two questions, so the two can drift apart. A wrong answer is simply asked again with no word of why. Both scanners should treat these questions the same way, including when standard input ends, and keep their current order of questions and their own region wording.

Today the point-scan dialogue in ask_questions reads the first name and then loops. It prints "Alignment_results file name: ", reads one word, and repeats until can_open_for_reading succeeds on path_in(kAlignmentResultsFolder, name). A comment says the question is asked again silently. A second loop prints kRegionPrompt and asks again until region_file_name_for accepts the answer. Either loop returns unanswered(console, prompt) when input runs out. The gap-scan dialogue has the same two loops, behind a small local ask helper, and asks the region first.

I'll move both questions into a shared scanner_questions module. ask_alignment_results_file owns its prompt, since the text is identical in both scanners. ask_region_file takes the prompt as a parameter, because the wording differs ("Search mutations in..." versus "Search for deletions in..."). Both return a Result, so end of input still comes back as a failure that each caller passes straight on. I won't fold the name question in, because the scanners ask it at different points. Each caller keeps its own order: point scan asks name, alignment, region; gap scan asks region, name, alignment. The shared code is also the one place to give a warning before asking again, as the reads importer now does. That behaviour needs a careful look there. Once the loops leave this file, the input_file, package_paths and region_choice includes can go, but first I need to check that nothing else in the file still uses them.

Tests with a scripted console should pin down several things for each scanner: an unopenable file name followed by a valid one, an unknown region letter followed by e, i or n, and end of input at each question giving a failure that names that prompt. They should also check that prompts come in the right order and that the chosen files reach point_scan_settings and gap_scan_settings.